Clicking a key on the on-screen keyboard makes no sound right away. The note is only recorded as a live event, so nothing is heard while playback is paused. A mouse-pressed key should sound immediately and stop on release, whether or not playback is running.

Right now `press_key` appends a NoteOn with velocity 96 to `live->events` and stores the pitch in `gpu->held`. `release_key` takes the held pitch and appends a matching NoteOff. That is all they do. Whether the note is heard depends on whatever consumes those live events, and going by the complaint that consumer probably only runs while playback advances. So a click while paused stays silent. Rather than change how live events are drained, I want a direct path to audio: if a `preview` player exists, send it a `CueAction::note_on(0, pitch, 96)` on press and a `note_off(0, held)` on release. This also keeps the recorded events as they are.

There are edge cases. The release only sends its note-off when a held pitch was actually taken out of `gpu->held`, so a release with nothing held does nothing. Preview is optional, so I guard it as I guard `live`. Channel 0 matches the events as logged. While playing, the note may now sound twice, once through preview and once through the live path, so that path still needs a look. A test should check that pressing while paused sends a note-on to preview and that releasing sends the matching note-off for the same pitch.